Today the main window's contest state lives in process-wide globals: the contest name, edition, number, folder, admitted categories and claims address, plus an open-database handle. Every test that drives the main window has to clear those globals in SetUp and close the databases in TearDown, or one test leaks into the next. The wanted outcome is for each main window to own its contest state, so that a fresh window means a clean start. The rules-window test from the main window should then run with no manual resetting of globals.

The rules-window test from the main window currently clears NombreConcurso, EdicionConcurso and NumeroConcursoActual by hand before building its folder, and calls CierraBasesDeDatos after resetting the window. It also reads cabrillo::CategoriasAdmitidasConcurso() and the global CarpetaConcurso to check the sample's CATEGORY line and the location of FicheroBasesConcurso.LST. All of that works only because the state is global, and any test that forgets a reset inherits leftovers from the one before.

Once the main window carries its own context, reached through ventana->Contexto(), this test reads CategoriasAdmitidasConcurso and CarpetaConcurso from there. SetUp drops the clearing lines and TearDown drops CierraBasesDeDatos, because destroying the window should release what it holds. I still need to confirm that the destructor, or the context's lifetime, really closes the databases; if it doesn't, later tests in the same process could hit locked files. The rules window also has to learn the context somehow. AbreVentana in ServiciosPrograma now takes a principal::EnlacesVentanaPrincipal& instead of a bare QWidget*, so ServiciosConBases has to change its override to match, as the other fixtures do. I prefer that over letting secondary windows keep reaching into globals, because the link makes the dependency explicit and typed.

What the test should pin down stays the same. F6 opens the real BasesConcurso, the 2.0 sample starts with the first admitted category of the loaded contest, and the .LST file appears under that contest's folder. Closing with FinClientes brings the main window back. Since nothing is reset by hand anymore, a passing run also shows that a new window starts from clean state.